The behavioural distance code takes a detour through Python for every scalar term. Each field difference and the vector distance of a library entry is log-compressed by calling numpy's log1p on a boxed float and unboxing the result, which costs time in a hot loop. A plain C++ helper that computes the same thing is defined further down the same file. Recurrence strength also hard-codes its 0.85/0.15 blend of structural and behavioural similarity instead of using the shared defaults. I want one log-compression routine, no Python round trips for internal scalars, and the shared default weights used, with results unchanged.

Today `log_compress(double)` is the Python-facing `_log_compress`. For a non-finite input it returns the Python float 1.0. Otherwise it multiplies a Python float sign by `np.log1p(|x|)`, which yields a numpy float64. Inside the file, `compressed()` calls it, which means reading the argument as a double, calling numpy, then turning the result back into a double. `entry_literal` does the same for `vec_dist` through `as_double(log_compress(...))`. A second function, `log_compressed`, lower down in the anonymous namespace beside `Summaries` and `weighted`, already computes the same signed log1p in C++, with non-finite values mapping to 1.0. So there are two definitions that must agree, and the slower one runs on the per-entry path.

I'll move `log_compressed` up so it sits before its first use and make it the single definition. The internal callers, `compressed` and the `vec_dist` term in `entry_literal`, then call it directly with no Python objects involved. The Python-facing `log_compress` still has to return the same types its callers see: the Python float 1.0 when the input is not finite, and a numpy float64 otherwise, since numpy's log1p returns that. So it wraps the C++ result in `np.float64`. It does not drop the numpy type, and it does not route everything through numpy either. Returning a plain Python float would change the type that scripts see. Keeping the numpy call would leave the duplication in place.

Edge cases. Negative zero takes the `x >= 0` branch, and log1p(0) is 0, the same as before. NaN and both infinities still give 1.0. The one real risk is that `std::log1p` and numpy's log1p could differ in the last bit for some inputs. A test should compare `_log_compress` against a direct numpy expression over a spread of values: tiny, large, negative, and near the limit of the double range. It should check both the value and the returned type, and also check that non-finite inputs still give a Python float.

For `recurrence_strength`, the literal 0.85 and 0.15 duplicate the default alpha and beta used by the other similarity entry points. I'll take them from the shared weights header. Before that, I need to confirm the defaults there really are 0.85 and 0.15. If they are not, recurrence scores change, and that would no longer be a pure cleanup. The header include has to be added at the top of this file.

The refactor that moves clustering into its own header goes on alongside this work. It doesn't touch this file, but I should check that this file still builds against the trimmed graph and matrix headers. A test on recurrence strength over a small cluster list, compared with the previous outputs, would pin down that the blend is unchanged. A test on library-entry distance would pin down that removing the Python round trip changes no scores.